The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Single-statement loops and function bodies are packed onto one line. Access specifiers are indented in some places and not in others. Running the project's formatter over these files produces a large diff, which buries real changes in review. The goal is for the code, test fixtures included, to match what the formatter produces, with no change in behaviour. After that, formatting checks stay quiet and future diffs show only real edits.

In this test file, the SdlAudioTest fixture has its access specifier flush with the class keyword. SetUp builds the temp folder path in one long expression that runs past the limit. Two statements are packed onto single lines: cutShort's resize call, and the counting loop in linesWith. The open-three-times loop in the damaged-piece test is also on one line. Nothing in them is wrong in behaviour. They just differ from what the formatter emits, so every formatter run rewrites them and produces diff noise.

I'm not editing by hand to some personal taste. I'm applying the formatter's output directly, so the file ends up byte-identical to what the tool produces and stays stable on the next run. The other files getting the same treatment show the rules at work. Short functions are unfolded onto separate lines, one-statement loop bodies move to their own line, and initializer lists are broken one entry per line. Accepting the tool's choices even where they look a bit odd, such as the indented protected specifier and the path broken after the assignment, is what keeps the result reproducible.

The edge case is making sure nothing semantic moves. Each unbraced loop body must still belong to the same for statement: the ++n in linesWith, and the EXPECT_FALSE in the three-attempt loop. The string concatenation in SetUp must build the same name from the pid and the test name. No test needs to change in content. The check is that the existing tests still pass unchanged and that a second formatter pass leaves the files as they are.